The point-and-figure chart can hang or draw garbage when a data file has a damaged record. A record whose open or close is not a finite number stops the chart from finishing. A close that lies extremely far from the others does the same, because every box of that move is drawn one at a time. A bad first record also throws off where the columns start. I want the chart to always finish drawing, to pass over records that cannot be placed, and to show only the boxes that can actually appear in the pane. Charts of normal data must look exactly as they do today.

Right now `Pass::Run` walks every record from `f.FirstRecord + 1` and feeds each close into the column logic. When a rise or fall reaches a box, a `while (s.rise >= b)` loop (and its mirror on `s.fall`) draws one cross or ring per box and subtracts `b` each time. `DrawPointFigure` seeds the columns from `reader.Read(f.FirstRecord, false)` whatever that record holds. Nothing checks whether a price is finite or how many boxes a move covers.

That is where the hang comes from. If a close is infinite, the total becomes infinite, and subtracting `b` from infinity never brings it below `b`, so the loop runs forever. A finite but huge move, say a close of 1e12 with a small box, gives billions of iterations and billions of line calls, almost all of them off screen or far below a pixel. A non-finite first record poisons `s.reference` and everything built on it. The other kinds get the same treatment alongside this one through the new `KindBar::Drawable()`, so I use that as the single test of whether a record can be placed.

For records, I skip any bar that is not `Drawable()` inside `Run`, but only after updating `s.lastDate`, so dates keep advancing. In `DrawPointFigure` I move forward from `f.FirstRecord` to the first drawable record and pass that index into `Run` as the new start. `f.FirstShownDate` still takes the date of `f.FirstRecord` itself, so the shown range does not shift.

For long moves, I keep the existing per-box loop whenever the move is at most a fixed number of boxes. That way ordinary charts take exactly the same path and draw exactly the same boxes. Above that limit, a helper works out the whole number of boxes with `floor(amount / b)`. It sets the remainder with `fmod` and moves the level by `boxes * step` in one go. It also draws only the boxes whose span reaches into the price pane, with up to one extra box of margin at each end, thinned evenly to at most that same limit. I take the pane's top and bottom with min and max because the scale height can be negative. Box indices come from the distance between the level and each pane edge, handled separately for rises and falls. They are clamped to the range from 0 to `boxes - 1`, and I check them for finiteness before looping. If `boxes` itself is not finite, I zero the amount and leave the level alone, so the state stays usable. A cheaper fix would be to cap the loop count and stop there. But that leaves `nextX`/`nextO` and the remainder wrong for every later column, whereas jumping the level keeps the chart consistent after the outlier.

To share one helper between crosses and rings, I pull the drawing of a single box into small lambdas that take the level. The cross draws its two diagonals from `level` to `level + b`. The ring is centred at `top - h` and computes its aspect just as before.

A test should cover a file with a NaN close in the middle and one with a non-finite first record. Both must finish, and the columns must begin at the first good close. A second test uses one close vastly far from the rest. The draw must finish with a bounded number of line or circle calls, and `nextX` or `nextO` afterwards must equal the old level plus the whole boxes times the step. Finally, a normal file with moves under the limit should produce identical drawing calls to today's output.